When a text file check ends a Convert or Examine run, the run closes with only the generic "a text file check ended the run". It should say which check ended it, and the next step should name the command to run again.

Today ValidateTextFiles returns only a bool. The caller in RunConvertExamineTask cannot tell which check ended the run, so it falls back to "a text file check ended the run" whenever files are still left. The sticky-folder refusal has a similar problem: it ends with a fixed resource string instead of naming the command. I want ValidateTextFiles to report the ending itself, worded for the task's command. I will add an optional output string that defaults to nullptr, so existing callers keep compiling and only the run task asks for it. I prefer this to a richer return type because every other caller keeps the plain bool.

The caller will set up the command context once per run, Convert or Examine. Inside the loop, a kCheckEndRun from CheckDataFiles is told apart from the other checks, and probably each other check needs its own wording too. One edge case stays as it is: if every file was skipped, the reason is still kEveryFileSkipped. A test should end a run at the data-file check and check the exact closing reason for both Convert and Examine.